The JPEG decoder tests make their own temporary directory by hand, with a hard-coded /tmp template and mkdtemp, and clean it up themselves. Other test suites do the same. We want one shared way for tests to get a scratch directory, so the setup lives in one place and behaves the same in every suite.

Today the JPEG test's TempDir fills a char template "/tmp/jpegtest-XXXXXX", calls mkdtemp on it, stores the result in path, and runs fs::remove_all in its destructor. The image tests repeat this pattern with their own template and also change the working directory by hand. That puts a fixed /tmp prefix in each suite and gives no check if mkdtemp fails. A shared ScratchDir in support/scratch.h removes the duplication. I keep TempDir as a thin wrapper that holds a ScratchDir and a path member, so the readAll callers and the rest of the file using tmp.path stay as they are.

Member order matters. scratch must be declared before path so the directory exists when path is initialised from scratch.path(). Destruction runs in reverse, so path goes first and then ScratchDir cleans up. The image tests move to the same header, using its WorkingDirectory and scratch_WriteFile helpers. The JPEG tests should still pass unchanged. It is probably worth confirming that ScratchDir removes its directory even when a test fails.